Two tests in the CD frame fixture each set up the fake CD database server the same way, by hand. Each one answers the disc query and the record read for "The Hollow Pines / Night Songs" with three tracks, then points the CddbServer setting at the server. The setup is copied word for word. If the disc's record changes, both copies have to be edited and kept in step, and any new test that needs a served disc adds a third copy. The wanted result is one shared way for these tests to say "the database knows this disc". The tests should keep checking exactly what they check today.

Right now CdAudioListsTheTitlesFromTheCdDatabase and TheConnectedStateDecidesWhetherTheDiscIsLookedUp each create a FakeCddbServer and assert that it is ok. Then each one repeats the same block. That block calls answerQuery with the "200 rock 0a000303 …" line and answerRead with a FakeCddbServer::record for the rock/0a000303 disc, its "Indie Rock" genre, the titles Morning, Noon and Evening, the lengths 150, 225 and 300, and the trailing 5. Last, it writes server.address() into Options/CddbServer. That data has to match the disc the fake drive reports. A typo in one copy would make one test quietly differ from the other.

I'll add a protected helper to the fixture, ServeTheDisc, that takes the server by reference and does those three steps. Construction and the ok() assertion stay in each test. The server's lifetime belongs to the test body, and ASSERT_TRUE only returns from the function it sits in, so keeping it in the test body is correct. A helper that built the server itself would have to hand ownership back, or hold it as a fixture member, which is more than this needs.

Order matters. In the first test, LookUpOnLine() still runs before the server is made. In the second test, the helper still runs before FrameAssembler::Assemble, so the CddbServer setting is in place when the frame is assembled. The helper writes through the fixture's settings member, which is the same store those calls use. No behaviour should change. Both tests should pass unchanged, and the titles the first test reads from cdTrackView's model should still come out as Morning, Noon and Evening. The other fixture is getting the same kind of cleanup with its MakePane helper.